The "Cotações Baixadas" chooser lists the downloaded quotations with their validity date and "até hora". It does not say how much time is left to answer each one. To see that, the user has to work it out from those two columns. The other quotation windows should get the same kind of column. The chooser should show a "Prazo" column after the existing ones. That column should give the time left for each quotation and keep itself current every minute while the dialog is open, so the most urgent one is obvious when the user picks.

Today TCotaBaixada builds its DatasetModel over the CotasBaixadas query with a fixed column list: TipoStatus, DataValidade, AteHora and DataLiberada, plus the columns before them. Nothing in it computes a deadline, and nothing changes the grid while the dialog stays open. The released-quotations and submission windows need the same feature. So I will not write one-off logic in each dialog. I will use a shared PrazoRefresh helper and a prazoColumn(width) model column that come with quotation_deadline.h and prazo_refresh.h. The dialog then does three things. It appends prazoColumn(PrazoRefresh::columnWidth(this)) to the column list. It constructs PrazoRefresh over the grid, the model and the column index. It forwards a tick through tmrPrazoTimer().

The column index has to match where the Prazo column lands. Here it follows the existing entries, so I pin it as PrazoColumn = 5 in an anonymous namespace, next to the list. I need to count the entries that come before the Prazo column to confirm 5. TFCotaLib has one column fewer and needs 4. The width comes from the helper and is computed against this widget, probably so the font metrics apply, rather than from a hard-coded pixel value like the other columns use. The header also has to change. It gets forward declarations for PrazoRefresh and QTimer, a member m_prazo, a tmrPrazo() accessor that returns m_prazo->timer(), and tmrPrazoTimer(). The accessor and the tick method let tests drive the refresh by hand instead of waiting a minute.

A test should open the chooser over rows with a known DataValidade and AteHora under a fixed clock. It should check that column 5 shows the expected time left. Then it should advance the clock, call tmrPrazoTimer() and check that the cell updates. It should also confirm that the earlier columns and their order stay the same.